Queue capacities are scattered as separately named constants in different places. The same queue is called kFanOutQueueSize in one place and kFanOutCapacity in another, and the query-event queue has three names. Every queue's capacity should come from one place, so sizes can't silently drift apart between the agent, the replay path and the tests.

Right now MakeQueryEventFanOut builds its outputs from kFanOutQueueSize. The agent sizes its fan-out channels with kFanOutCapacity. Replay and the live-decoder tests use kQueryEventQueueCapacity, the agent uses kQueryEventsCapacity, and the pipeline and task tests use kQueryEventQueueSize. Nothing forces these to agree. The fan-out drop test checks output size against kFanOutQueueSize, so it could pass while the agent runs with a different size. I'll put one header, core/queue_capacities.h, in a queues namespace (kFanOut, kQueryEvents, kStats, and so on), include it here, and pass queues::kFanOut to both MakeFanOutOutputs branches. The blocking/lossy split (2,0 versus 1,1) stays as it is.

The other users move to the same names: the agent, replay, and the pipeline, task and live-decoder tests. The old per-file constants then probably need deleting. Otherwise a leftover definition becomes a second source again, and I still need to check that nothing else refers to them. Where one queue had several old names, I should confirm they held equal values before merging them. Tests should keep asserting that a full lossy output holds exactly queues::kFanOut events and that drops equal n minus that.